Creature classes set up their kind by hand. Each constructor repeats a name string, a type code and calls such as setCreature, setWorking and setMaxTime. The avatar's key handling also moves with bare numbers like 4, 0, 2 and 6 and asks the world for the element in front with a literal layer 1. This is easy to get wrong and hard to read. The avatar should behave exactly as now, but its kind settings should come from one shared source and its code should say its directions and layer by name.

Today the Avatar constructor passes "avatar" and AVATAR to Element, then sets creature to true, working to false and maxTime to 6. Spider does the same with its own name and type but sets only creature to true. In actOnKeys the arrow keys call move(4), move(0), move(2) and move(6). Control and Alt call world->getFront(this, 1). The numbers only make sense if you know that 0 is down, 2 right, 4 up and 6 left, and that layer 1 holds the elements. Element is gaining a constructor that takes an ElementKind, which sets creature, working and maxTime from the kind. So Avatar can just forward ElementKind::of(AVATAR) and drop its body. That keeps the settings in one table instead of scattered across subclasses, which is better than adding more setters to each constructor.

The directions become DOWN, RIGHT, UP and LEFT, and the layer becomes World::elementLayer. I also rename the local world to here and the parameter to owner so they don't shadow the Element member world. The mapping must stay exact: UP is 4, DOWN 0, RIGHT 2, LEFT 6. The kinds table entry for AVATAR needs a look to confirm it holds creature true, working false and maxTime 6. A test should construct an Avatar and check those three values. It should also check that each arrow key sets the same facing as before.